Exporting to PDF, or saving a chart picture, onto a file the user has made read-only, or into a folder they may not write in, is not refused up front the way spreadsheet programs refuse it. Such targets should be refused with a clear message, leaving the existing file and folder untouched.

Today PdfFileSink::Begin refuses a path that is not a regular file, reporting its kind through Fail, and then goes straight to file_.open with WriteOnly. Nothing checks first whether the existing file is read-only or whether its folder is writable. So the outcome depends on whatever the open call does, with no wording of our own. The chart picture path has the same gap through WriteFileAtomically. I am moving that concern into a shared store/export_target.h. The picture path gets WriteExportFile, and the PDF sink calls CheckExportTarget right after the special-file refusal. It passes QFile::encodeName(path_) so non-ASCII names reach the check as the system's bytes, and reports the returned reason through Fail before anything is opened. One check for both exports keeps the messages consistent.

Tests chmod a picture to 0444 and a folder to 0555, then try to save into each. The file must keep its old bytes, the folder must stay empty, and the messages must mention 読み取り専用. The test puts the folder back to 0755 for cleanup. A similar PDF case is probably worth adding.